Callers that need the whole table's lines in table order, such as the table-changes comparison, have to rebuild a list of string views from every airport each time. The table's lines should be available directly from the inspect report, in table order, so those callers can use them as they are.

Today each TableAirport carries its own string_view line into table_text. make_report walks report->airports to copy those views into a fresh vector before calling compare_table_file, and the text, JSON and library-duplicate code all read airport.line. I'll move the lines into one vector on InspectReport, table_lines, parallel to airports. That lets compare_table_file take it unchanged, and TableAirport shrinks to record and file. A separate parallel vector beats keeping both the field and a copy, since the line would otherwise live in two places.

Here in render_duplicates the ident and each duplicate's line come from table_lines at the same index, and the file still comes from airports[at].file. The views must be taken only after table_text stops growing, so take_table_order splits the text on '\n' after the loop. A test should pin down that table_lines has as many entries as airports and that duplicate output matches what it was before.